In the JSON report of a bake diff, a landblock that drifted only in its manifests' bit digests shows the two digests and nothing else. The text report tells the reader to bake both sides with --floats exact and diff again. The JSON should carry that same advice, so that a tool reading it knows what to do next.

Today difference_json handles Drift::kBits by writing landblock, drift, lines_a, lines_b, bits_a and bits_b. It returns before the per-line section. render_text keeps the advice as a literal inside its bits-only summary sentence, so only the text output has it. I want the two outputs to use the same words. I'll move the sentence into one constant beside diff_bakes in the header, kBitsOnlyAdvice. render_text appends it after the parenthetical, and difference_json sets an "advice" field to it in the bits branch. Copying the literal into the JSON code instead would let the two drift apart.

Only bits-drift entries get the field. Line-drift entries stay as they are. The schema comment that documents the JSON example also needs the new key. The JsonReport test should compare the bits entry as a whole object including "advice", so the exact wording is pinned. It should also still check that non-UTF-8 bytes become U+FFFD.